When the owner destroys a BLE link while its connect is still waiting for the printer's flow-control signal, the pending connect never finishes. It should fail promptly with an unconnected error. A stuck coroutine leaves callers waiting forever.

Today BleCommunicator::connect waits for flowControlReady by calling qCoro(this, ..., limit). That await is tied to `this` and to a timer that lives with it. When the link is reset mid-connect, the object goes away. The signal never fires, and the timeout apparently never resumes the coroutine either, so the later `if (!self)` check is never reached. QtGattTransport has the same pattern on stepFinished, on the controller's disconnected signal and on the service's stateChanged. I'll use one shared helper, detail::waitForSignal in util/link_wait_p.h. It takes a QPointer, so it can notice that its sender was destroyed and resume with an empty result instead of hanging. After that, the existing `!self` checks throw.

Callers keep their co_await-then-check shape. In the service loop I also check the QPointer for the service, so a deleted service reports that the link closed. I'll add a test to the Rig. It gives the link a 60-second connect timeout and sends no flow messages. It waits 50 ms, checks that connect has been called, then resets the link. It expects the unconnected outcome well inside 5 seconds, so it proves the wait does not run to the full limit.